A profile's awards and assigned television episodes always come back empty today. Both accessors return nothing, even when the catalogue holds award entries for the title and episodes linked to the profile. Reading a profile's awards should return those of its original title, or of its title when there is no original title, for its production year. Reading its episodes should return the episodes linked to it. Both should load once, and callers should get typed lists rather than a bare object handle.

Right now ZelProfile::Awards and ZelProfile::Episodes are placeholders that return nullptr as an ObjectPtr, with comments saying the lists plug in later. The award and episode types now exist, so I can give both real return types, std::shared_ptr<ZelAwards> and std::shared_ptr<ZelEpisodes>. I also add cached members awards_ and episodes_ to the header, along with forward declarations. The source needs the awards and tv/episode headers.

For Awards I don't query directly. The database already offers GetMovieAwards(title, year), so I call it with original_title_, falling back to title_ when that is empty, and production_year_. The result is cached in awards_. When no database is active I return nullptr without caching, so a later read with a catalogue open still loads. That matches the header comment "None while no catalogue is active."

For Episodes I use the existing LoadOnce helper with kStayEmpty, which probably keeps an empty list when no catalogue is active. The query joins Episodes with Profile2Episodes on EpisodeID, filtered by ProfileID, with QuoteSql around profile_id_. It selects the columns EpisodeFromRecord expects, including Season and SeriesID, so each episode keeps its own season and series. The list itself belongs to no season, and I add rows through AddLoadedEpisode in the engine's order, with no ORDER BY.

Tests should pin down several things. The original-title fallback and the production year must reach the awards lookup. A second read must return the same cached instance. With no database, Awards must give nullptr. A profile ID containing a quote must still match its rows. Episodes from different seasons and series must keep their own Season and ShowID.